Adding a link to the results tree allocates a fresh caption string on the heap every time, even though most captions are short and repeat ones just added, such as "Download". A search can add thousands of results, so these allocations pile up in a hot path. A short caption that equals a recent item's caption should share that item's copy and cost no allocation. Longer captions should behave as they do today, and the captions stored in the list must stay the same.

Today addLink calls withoutTags on the anchor text. For names up to 512 characters it cuts the tags into a stack buffer and builds a QString at the final length. It then drops a leading newline and hands the string to m_tree.append. The list's shareRecentCaption can later make the caption share an equal one among the last three rows. Even then, one QString has already been allocated per link and is thrown away when sharing succeeds. For the repeated short captions that are most of the results, that allocation is pure waste.

I'll move the stack limit out of withoutTags into a file-level kCaptionOnStack so addLink can use the same bound. Names longer than it keep the current path unchanged. Shorter ones are cut into a local char16_t buffer with cutTags and viewed as a QStringView, and a leading newline becomes a slice instead of a remove. The view goes to a new ItemList::appendSharing, which looks among the last few rows for an equal caption and only calls toString when none matches. The limit must be the same in both places because the buffer is sized by it. The view must be consumed before addLink returns, since it points into the stack. clearUpperVectorState still runs after any library copy and before the list's code on both branches. The mark is computed up front from m_tree.count(), as before.

On the list side, the recent-caption search gets pulled out of shareRecentCaption so both callers share it. A test should show that an equal recent caption reuses the same constData, including one built from a sliced view, and that text2, number and icon are stored. A novel caption should be copied. A caption equal only to rows beyond the last few should still come out equal and be findable.